A corkboard holding thousands of notes is slow to open, uses a lot of memory, and every key typed into one note makes the board redraw all of them. Most of those notes lie wholly under others and cannot be seen at all. The board should only pay for notes that someone can actually see or reach, and typing into one note should not touch the rest. Separately, when the notes cannot be saved, nothing on the board says so, and people may lose edits without knowing. The board should show this plainly for as long as it lasts.

Today syncNotes walks the stored notes in list order. It skips a repeated id so the first note with that id wins, reuses the previous view or builds a new DraggableStickyNote, calls refresh() on every reused view, and stacks them with rising z values so later notes sit on top. Whatever is left in previous is removed and deleted later. So every note gets a full card view with its own text field, and any change to the list refreshes all of them. On a board of 10,000 notes that is where the start time, the memory and the per-keystroke cost go.

I plan to walk the list from the top down, from last to first. I will build up a record of the area already covered by cards drawn above, and give no view to a note whose card would lie wholly inside it. Repeated ids still resolve to the first occurrence: a reverse pass fills a hash of first indices, and later copies are skipped. The z order is set after the walk, from the kept views, so later notes still lie above earlier ones. For existing views, I compare the note with what the view last showed, and only refresh when it differs. That needs StickyNote equality, which I still need to check exists. The note copies are kept in m_shownNotes.

The hard part is knowing a hidden note's size without building its view. Height depends on how many text lines the field wraps to. I learn a base height and line count from the first card built whose customiser is not open. I then grow or shrink by the field's lineHeight, clamped between three and fourteen lines. The cheap test comes first: if even the tallest card is hidden, skip it. Otherwise, if the shortest card is hidden, lay the text out with QTextLayout at the field's width and font to get the real count. That count is cached per note, text and width, and the cache is pruned to listed ids.

Turned cards complicate this. The point a card rotates about depends on its height, so I take the union of the bounds for both plausible pivots. The covered area has to be conservative. Straight cards are kept as exact rects and tested with contains. Turned cards add a pixel region pulled three points inward, so rounding never hides a note that shows a sliver.

Some notes must always keep a view: the one being dragged, the one whose customiser is open, and any whose view holds scene focus, so an editor never loses its caret. The dragged note also adds nothing to the cover, since what it leaves uncovered must appear while it moves. So syncNotes also runs when draggingNoteId changes. It runs again from layout(), because resizing moves where cards land. The topmost note always gets a view because no cover exists yet.

For the save problem, the board gets a small capsule at its bottom left with a red "!" and a line of text. It takes no pointer and is visible while StorageManager reports areNotesUnsaved, updated on its change signal. That signal probably comes with the storage rework and needs a look. The header gains the mark's accessor and the new members. Tests should pin down several things: a fully covered note has no view and gets one when uncovered or dragged over; turned and partly covered notes keep theirs; focused and customised notes are never dropped; editing one note does not refresh the others; z order follows list order; and the mark follows the unsaved state.